When the settings file is a pipe, a folder or a very large file, opening a form can hang or misbehave. A failed save can also go unnoticed and may damage what the file held. Forms should start with their design values without waiting. Saves that cannot be written should leave the file untouched and report the reason, including the file's path, to the user.

Today openSettings hands straight to QSettings. With an override it uses that path in IniFormat; otherwise it uses NativeFormat in user scope for Kavrel/Tarnel. QSettings reads whatever sits at that path. A FIFO can block the read, a huge file gets parsed, and on write its own errors are only a status that nobody here checks. So I want all file access to go through one shared helper that can check the path before reading and report write failures. The test suite and the main form will use that same helper. I pass the override path to it. If there is no override, I ask it for the native file path. When it has none, probably on a platform where native settings are not a file, I fall back to the old QSettings constructor.

The organization and application names become locals so that both branches use the same values. The tests should pin down several behaviours. A 100 MB file, a folder, or (on Unix) a pipe leaves the form at its design values. Save then leaves the entry's type, size and modification time unchanged. The failure handler gets a message that contains the native-separator path. A failure late in a write is reported, and the earlier contents are kept. A lock file beside the settings file should not be waited on. The main form installs a handler that shows the error box once.